The check-iban and check-ci commands each carry their own copy of the same per-input handling. That copy takes every input, echoes it in a JSON object, converts it to the core text, reports an error when it falls outside Windows-1252, and writes one line per input. The two copies can drift apart, so a fix to the error path or the output shape has to be made twice. I want that shared handling to live in one place so both commands treat bad input and emit lines identically. The output must stay exactly as it is today.

Right now CmdCheckIban and CmdCheckCi each call ForEachInput with a lambda that starts the same way. It builds a JsonObject, puts the raw input under "input", runs InputToCore, and on failure writes the object with an "error" of kNotCp1252 and returns early. Otherwise it fills command-specific fields and writes o.str() at the end. The only real difference is the middle part: the IBAN command adds valid, check_digits and the country-table fields, and the CI command adds result, check_digits and length_ok. The framing is duplicated, and so is the early-return error path.

I'll pull the framing into a helper in the anonymous namespace next to kNotCp1252. It takes the positional args, the Output, and a callback that receives the JsonObject and the converted text. The helper owns creating the object, echoing the input, the Windows-1252 check, the error field, and the single out.Line call. The callbacks then just add their fields and no longer write anything themselves. I'll use std::function rather than a template. The helper is called twice with small lambdas, so the indirection cost doesn't matter, and a plain function signature keeps it readable. That means adding the <functional> include. I'll also flip the condition to if/else instead of an early return, so there is exactly one place that writes the line.

The edge cases are about staying identical to today. An invalid input must still produce an object with "input" first and then "error", and nothing else. A valid input must still have "input" first, followed by the command's fields in their current order. Each input must produce exactly one line. The IBAN callback still captures the country table and the haveTable flag by reference, which stay alive for the whole call, so the capture-by-reference is fine. The usage error for empty positional args in check-ci happens before the helper runs and is unchanged.

Tests should pin the exact output lines for both commands. That covers a valid value, an invalid checksum, and an input containing a character outside Windows-1252, which checks the error message text and that no other fields appear. A mix of several inputs should give one line each, in order. For check-iban, the output should be checked both with and without the reference database, so the conditional fields still appear only when the table loads.